The generated glossary files (DeEn.txt, the FreeDict pairs and Deutsch-Arabisch.txt) carry inflected German forms as keys of their own, such as "habe" next to "haben". These keys often get odd or rare translations, and they crowd out everyday words. Yet the dictionary pages already answer a form with its base form's entry. The import should leave out such forms whenever their base form is also a key. To do this it needs the German form table, so the set import must accept that table's path.

Today importDictionarySet builds an English glossary from the Ding file, writes it as DeEn.txt, and then builds one glossary per FreeDict pair. Each pair glossary is bridged through English where it can be. Last comes the Arabic glossary. Each of these goes through the local helper written, which calls finish and write. Nothing in this path knows about inflected forms. A key like "habe" is kept with whatever candidates its source gave it, even though the page resolves "habe" to "haben" anyway. The result is wasted lines and sometimes a misleading entry, such as the rare noun instead of the verb.

Glossary is the place that knows which keys exist, so I give it leaveOutForms(FormTable). For each entry it asks the table for the key's base form. When that base is non-empty and is itself a key in m_byKey, it clears the entry's candidates. I assume that finish, or the writer, drops an entry without candidates, but I should check that. The condition that the base is also a key matters. A form whose base this glossary lacks must stay, or the word would vanish entirely. The call has to come before finish, because finish orders translations and assigns first-translation owners. Running it afterwards would leave stale translations and ownership decisions that were made with the dropped keys still present. Putting the call inside written covers all three output kinds in one place. I pass the table in rather than reading it per file.

The table is read once, at the top of importDictionarySet, via FormTable::read with a new formsPath parameter. A read failure returns its error before any file is written. Otherwise a bad path would leave DeEn.txt already rewritten and the rest untouched. Every caller of importDictionarySet needs the extra argument, and the Glossary header needs to include FormTable.h. I should look at how the command line supplies the forms path.

A test should build a glossary with "haben" and "habe" and a table line "habe;haben". It should check that after leaveOutForms and finish only "haben" is written. It should also check that a form whose base is absent survives, and that the base entry's first translation is unaffected by the dropped form.